Several binding source files each keep their own small helper for turning C++ strings into Python strings or Python strings into UTF-8 views. The copies drift, and it isn't obvious which ones decode strictly and which replace bad bytes. The behaviour should live in one place, with the decoding policy explicit at every call site.

Today the log-draining file has a private `text` helper that decodes with "replace", because log target and message fields may carry bytes from peers and a record must not be lost. The error-mapping and config-field files each define their own `text` that decodes strictly with `PyUnicode_FromStringAndSize`. Other call sites inline the same call. Argument binding and `Node.member` call `PyUnicode_AsUTF8AndSize` by hand. Because all the helpers share a name, a reader cannot tell the policy from the call.

I'll add a shared header with `strict_text`, `replacing_text` and `str_utf8`, which returns an optional view, and move every site over. The log drain keeps replacement, and the comment explaining why moves next to it. Everything else stays strict. In `bind_args`, a keyword name that isn't UTF-8 still clears the error and matches no parameter. Tests should check that invalid bytes in a log message come through as replacement characters and that the record is not dropped. They should also check that a non-UTF-8 keyword name still falls through to the unknown-argument path.